The quest tests only assert a few chosen facts at the end of each journey, such as a place, a stat or a line of text. Everything else a run produces can drift without any test noticing. Each quest journey should also be checked in full against a recorded run, so that any unintended change in what the game says or ends up in shows up as a failure.

Today this file's tests for towns, dungeons and the ladder pull their helpers from a single quest support header and import only freshPersona from the test namespace. Each test drives a journey and checks a handful of outcomes, for example the square the adventurer leaves at, that no monsters remain, the standing tile, or that "- NOTHING THERE -" appears and gold is unchanged. What the test does not pin down is the rest of the run, which is the gap I want to close. The shared golden-run check now lives in the support Golden header, next to a Journey header. I point the includes at those two and bring in the whole test namespace instead of naming each helper, since more than freshPersona is needed now.

At the end of each test, after the specific expectations, I call expectGoldenRun on the journey's scenario, j.s. I keep the targeted EXPECTs rather than relying on the golden alone, because they explain what each test is about and give a readable failure. The parameterised suites over town and dungeon ranges each record their own run, so the golden presumably has to be keyed by the full test name, and that is worth checking. The same call goes into the other quest files and the content quest tests. The goldens themselves have to be recorded once and reviewed before they are trusted.